Two benchmark programs each build their own copy of the same "bare" five-control window: a list plus four buttons, module "KVD$BENCH", name "P1$BARE". The copies have already drifted, since only one sets `mdi = false`. Their bare-window timings are meant to measure the same baseline, so both should open one identical window definition, kept in one place.

Today each bench file has its own `BareDef()`, a function-local static `WindowDef` with caption "Bench", 300×200 and resizable. Control 0 is a `Ctl::List` labelled "?BROWSE:1" with format "40L(2)~A~@s5@". Controls 1–4 are buttons "?B1".."?B4" with text "Dugme", each 40 wide and offset by 45. `OpenBare` and `OpensBareWindow` each start a procedure thread and build a `Window` from their own copy. The layout arithmetic is written differently in each copy. The real divergence is `d.mdi = false`, which only one copy sets, so the two benchmarks may not be timing the same window.

I'll move the definition into a shared bench header under a `kvbench` namespace and have both callers use `kvbench::BareDef()`. A shared header avoids the drift coming back, which syncing the two copies by hand would not. I need to settle the `mdi` value deliberately and check which default the other bench was getting. Because the function is defined in a shared header, it must be `inline` or defined in a single source file linked into both benchmarks. The `?BROWSE:1` label and the five-control shape must stay, since both callers resolve that feq and feed it two rows. A check should confirm that both benchmarks still open the window, find the list by its label, and see five controls.